Whenever a diashow list entry gets a new thumbnail or display name, its caption has to survive: entries with a caption field keep it, and entries without one stay without one. Today each place that rebuilds an entry does this with its own copy of the same conditional. Every copy must be kept in step, or captions risk being dropped or added by mistake.

Three places rebuild a list item with the same expression: ItemHasCaptionField(item) ? MakeListItem(thumb, name, ItemCaption(item)) : MakeListItem(thumb, name). One is ShownListItem, when it shortens the shown name to fit the width. The others are in the main form: AddPictureToDiashow, when an existing entry is moved to a numbered aside thumbnail, and RefreshSelectedThumbnail, when entries sharing a file name get the new numbered thumbnail. The repetition is the risk. If one copy drifts, for example by calling the two-argument MakeListItem without the check, an entry loses its " | " caption field or gains an empty one. I'll add one helper next to MakeListItem that takes the old item, the new thumbnail and the new name. I'll declare it in the header so the form can use it, and switch all three call sites to it.

I'm choosing a helper that takes the old item over having callers pass the caption themselves. A caption argument can't tell "no field" apart from "empty field", and the item can. I'll define the helper above ItemFileName and ItemCaption, so it relies on the header declarations being visible. ShownListItem still returns the item unchanged when the name isn't shortened. Tests should pin down three cases: a captioned item keeps its caption text, an item with an empty caption field keeps the field, and an item with no field comes back without one.